When a secret word is read from the terminal with echo turned off, the reader installs its own handler for each of its restore signals, and that includes SIGHUP even when the program was started under nohup. A hangup then ends a run that the operator asked to survive it. A signal that was ignored should stay ignored while the word is read.

Today ReadSecretWord saves the termios state into g_saved_termios and then calls sigaction once per entry of kRestoreSignals. Each call installs act, the handler that puts the terminal back, and saves the previous disposition in old. That replaces SIG_IGN as well. Under nohup, SIGHUP arrives already ignored, so a terminal that closes while the word is being typed probably ends the program.

I will split each step. First I query the current disposition into old[i] without changing anything. Then I install act only when old[i].sa_handler is not SIG_IGN. The restore code that later reinstalls old still needs a look, but reinstalling a saved SIG_IGN should be harmless. The signal layer elsewhere keeps only a SIGHUP ignored at start, and deliberately catches the SIGINT and SIGQUIT that a shell without job control ignores. This site is broader: it skips any restore signal found ignored at this moment, with no check against the start state. A test should start the reader with SIGHUP ignored and check that it is still SIG_IGN while echo is off.